The Linux build has no way to start the application when the user logs in, while the other platforms offer that option. Linux users should be able to turn starting at login on and off from inside the app, with the setting kept where their desktop looks for such entries.

The Linux platform assembles a `Platform` from its members: paths, dialogs, icons, clock, memory, shell, probe, shutdown, sound, the caller's toast, downloader, hot key and applications. The bundle has no slot for starting at login, so the core cannot offer it on Linux. Freedesktop desktops start programs listed in an autostart folder under the user's configuration home. I give `LinuxPlatform` an `XdgAutostart` member and pass it into `bundle()` after `applications_`. It is built from `paths_.configHome()` and `QCoreApplication::applicationFilePath()`, so the entry points at the running executable. Because it reads `paths_` in its initializer, it has to be declared after `paths_`.

The other platforms and the benchmark's `DesktopPlatform`, which gives it its own config folder, need the same new argument. `Platform` and its port also gain the slot. A test should check that enabling the option writes an entry in the configuration folder that names the executable, and that disabling it removes the entry.